When a control is rescaled, for example on a DPI change, a control with size constraints can end up the wrong size. Its old bounds get clamped to the new limits before they are scaled, so it shrinks or grows too much. Scaling should multiply bounds and limits together, consistently.

In TControl::ChangeScale I scale the constraints first, so that the scaled bounds are later checked against the scaled limits. The trouble is that SetConstraints on FConstraints fires the constraints' OnChange. That handler probably re-applies the limits to the control's current, still unscaled bounds. Scaling up by 2, a control 100 wide with MinWidth 80 gets pushed to 160 and then scaled to 320 instead of 200. Scaling down can clamp it to a new maximum in the same way. ScaleControlBounds then scales that already-clamped size.

Moving the constraint scaling after ScaleControlBounds would check the new bounds against the old limits, so that is no fix. Instead I save the OnChange handler, set it to nullptr, scale the limits, and restore the same handler before FMargins and the bounds are scaled. The unset limits (zero) stay zero. A test should scale a constrained control both up and down, then assert the exact scaled size and that later constraint changes still take effect.